Two things about deeply nested DICOM input need fixing. First, a DICOMDIR that lists only studies, with no image records, makes the whole read fail. It should be read in full, the files below its folder should then be read as an ordinary folder's, and the error records should say both things. Second, per-frame items need one consistent depth rule. An Enhanced image whose per-frame item reaches exactly the nesting bound must load. One level deeper must be refused with a "nested deeper" message, whether the file is read from memory or loaded through the dataset cache.

Today, when the existing NestingDepth test points DicomIOAlgorithmFile at a DICOMDIR of 100000 study-only records, the only thing it checks is that status() is nonzero. A directory that names no image is a dead end: the user gets a failure even though the folder it sits in may hold perfectly readable files. I want the read to fall back to the files below the DICOMDIR's folder and to leave an account of why. The test should then stop checking for a failure and look at the messages in caughtErrors(). Using anyContains, it should find one message saying the directory "lists no image: none of its 100000 record(s)" and one saying "the files below its folder are read as a folder's instead".

I won't keep the status check next to the new ones. Once the fallback reads the folder, the status depends on what lies in that folder, not on the DICOMDIR. Pinning it would tie this test to the scratch copy's contents. The two message fragments are what the user actually sees, so they are the right things to hold fixed. The later part of that test, which writes a 10000-level nested DICOMDIR, I leave as it is.

The second concern is the depth count for per-frame items. A per-frame item lives under the Per-frame Functional Groups Sequence, so anything inside it sits one level lower than the same content at the top of the dataset. The roads that hold per-frame items apart, which frameItemsInFile reports, probably count from the item rather than the dataset. That can leave them out by one against the whole-read count. The rule I want is that the held sequence still counts as one level in the count of the whole read. An item whose sequences reach maxSequenceDepth counted from the dataset loads, and one more level is refused everywhere.

For the test, I build the file with DCMTK directly. First comes a PerFrameFunctionalGroupsSequence item. Then I nest FrameContentSequence items from level 2 up to the target depth, so the deepest item sits at exactly that depth. Its leaf is a FrameAcquisitionNumber, which keeps the innermost item non-empty. I save the file in explicit little endian and check frameItemsInFile on it first, so a case the roads never see cannot pass trivially. Both depths run in one loop under SCOPED_TRACE, with maxSequenceDepth and maxSequenceDepth + 1.

Each depth goes through two paths. Dicom::Utils::readFromBuffer on the raw bytes must be good at the bound, and at one past it the condition text must contain "nested deeper". DatasetCache::loadFromFile must return a dataset at the bound and null one past it, and an error handler registered on the cache must have received a first record containing "nested deeper". Checking the memory read and the cached load together guards against the two disagreeing by a level, which is the mismatch I am after. Checking the message as well as the null result shows that the refusal comes from the depth rule and not from some unrelated load failure.

Some edge cases to keep in mind. At exactly the bound the file must load: an off-by-one in the strict direction would refuse legitimate Enhanced images. The count has to start from the dataset, not from the per-frame item. Whatever implements the fallback and the per-frame count lives in other files. Those files still need checking to confirm the messages match these fragments word for word.